When the territory panel is open and I switch to another map window, the panel keeps showing the figures of the map that was active when it opened. If I open a list on top of a plain map and work in it, the "Einträge" column still reads 0 and the balance box offers none of the list's number columns. When I go back to the plain map, the list's figures stay. The entries and the balance box should always follow the map window I am working in, so the counts and sums are those of the data in front of me.

As it stands, the panel probably reads the entry counts and the balance box's number columns once, from whichever map view was last active when it was shown or refreshed. Nothing tells it when another map window takes the focus later. The need is to recompute when the active map changes. The most reliable signal is probably the same point where the last-used map view (g_pLastMapView) is updated on focus. Listening only to MDI subwindow activation could miss a focus change inside an already active frame. Re-reading everything on every panel interaction would also refresh in the wrong places. I still need to look at how the panel currently gets its view and where g_pLastMapView is set, so both can feed one refresh path.

Edge cases: a plain map has no list behind it, so switching back to it must reset the entries to zero and disable the column choice in the balance box, not leave the previous list's columns selectable. A map view that closes while the panel is open should probably fall back the same way. The territory list itself, meaning the names and places, does not depend on the map, so only the entries column and the balance figures need to follow.

The test should start from a plain map with the panel already open, and check that the entries column reads 0 for both lines. It then opens a semicolon list with two Berlin rows and one Heidelberg row plus an "Umsatz" column, and focuses it. The entries should become 2 and 1, the column choice should hold two items, and choosing "Umsatz" should give "Nord 1 2 1300,00" and "(kein Gebiet) 1 1 300,00". Finally it reactivates the plain map's subwindow, asserts that g_pLastMapView is that map again, and expects the entries back at 0 and the column choice disabled.